Every column in the tree list is always shown. Some screens, such as the goods group tree, need helper fields like ID, parent group and level to be held as columns so code can read them through nodeText, but kept out of sight. There is also no way to ask a column for its field name, caption or visibility, so tests cannot check how the tree was set up.

Today createColumn takes only a field name and a caption. The Column struct has no visibility, so every column ends up in the view. Hidden data fields should still be real columns, because nodeText would then read them like any other column. So I am adding a visible argument that defaults to true, which leaves existing callers unchanged, and a visible member on Column. I am also adding read accessors for the field name, caption and visibility. They index columns_ without a bounds check, like the rest of the class.

Storing the flag on the column is only half the work. createColumn resets the model, and a reset gives the header fresh sections, so any hiding done once would be lost. The source file therefore needs a modelReset handler that calls setColumnHidden on every column again. A test should check, for the goods tree, each column's field, caption and visibility, whether the view hides it, and that nodeText still returns the hidden values.